Running Corvane headless still builds the whole main window. It stays hidden, and scripted dialogs answer every question. A run without a display therefore depends on window code, and failures surface as window behaviour. Headless mode should run the data run alone, with no window built. It should use the port and setup stored from the last run started in the window. If there is none, it should record that in the event journal and exit with a failure status. In both modes, a stop signal should cut short any instrument exchange at once instead of waiting for it to finish.

At present, InitInstance sets the comm event message on the serial link and picks the headless dialogs or the real ones. It then always builds the property sheet. CStopSignals emits Received, which is connected to the sheet's StopForSignal. With the start option, a zero timer calls StartUnattended on the sheet; in headless mode a failed start sets exit status 1 and closes the sheet. Headless mode waits in a QEventLoop until the sheet's finished signal. So the "headless" program is really the window with nothing painted, and the run's whole life is owned by widget code.

The run logic now sits in CRunCore, built on the link lender, and the sheet takes the lender and the core. That lets me split start-up in two. RunWindow builds the sheet on the core, keeps the about box, and starts unattended on the timer when asked. RunHeadless never touches the sheet. It reads StoredRunConfig. Without a config it journals "run-not-started" with the reason that no Com port is known, and sets exit status 1. Otherwise it starts the core from that config and runs an event loop that quits when the core's StateChanged reports Idle. I pick Idle over a finished signal because the core has no dialog to finish. Idle is the one state that means the run is over, whether it stopped normally or by signal. The headless dialogs and the comm event type are no longer needed here.

Stop signals need more than a queued call. If the GUI thread is blocked inside a serial exchange, a queued StopForSignal only runs after that exchange ends. So CStopSignals takes a callback. The callback first calls m_lender.CancelExchanges, which may run outside the event loop, and then queues the stop: StopForSignal on the sheet, or core.Stop with "signal " plus the name in headless mode. The stop itself stays on the object's own thread through QMetaObject::invokeMethod with a queued connection.

There are edge cases. If StartUnattended fails in headless mode I return without entering the loop, so I still need to check where the exit status gets set on that path. Headless mode now always attempts a run from the stored config, so how the start option applies there needs a look. A signal that arrives before the loop starts is queued and is handled once the loop runs.

Tests follow the new ownership. The fixture and BenchSession build a lender and a core before the sheet and tear them down after it. Because starting and stopping are now states of the core, they wait for Running or Idle, or for a settled state, before checking anything. Worth pinning down: headless mode with no stored config journals the event and exits 1, and a signal during an exchange ends the run promptly and leaves the core Idle.